The SSH option builder and option class carry a "tev supported" flag, but that flag no longer means anything. Every option ends up flagged the same way, and no code path relies on it. Drop it so the option model describes only what the module actually uses, and callers stop passing a meaningless argument.

Right now `buildSSHOption` takes a trailing `tevSupported` parameter that defaults to true. It forwards that to `SSHOption::setTevSupported`, and `SSHOption` stores it in `m_tevSupported`, which is also initialised to true. I believe no caller reads `tevSupported()` any more, which would make the flag dead state copied onto every option. I'll drop the parameter from both the declaration and the definition, drop the setter call in the builder, and drop the getter, the setter and the member from `SSHOption`.

A softer option would be to leave the parameter in place and just ignore it. I don't like that, because it keeps an argument that looks meaningful and does nothing. Removing it outright means the compiler flags any remaining caller that still passes a fifth argument or calls the accessors. Before I finish I'll grep for `tevSupported` across the project to be sure nothing still reads it. The builder's own behaviour does not change: an unknown keyword still returns false and adds nothing, and a known one is still appended with its catalogue default value. A test should pin both of those down.